The sector map only shows the squares of a room. It does not show where the camera stands or which way it faces, and it does not show where the selected item is. Trigger squares get their colour from a hue formula. Some of those hues come close to the kill, portal, climbable and monkey-swing colours, so a square's kind can be hard to read. The legend has a single "Trigger (hue by type)" entry, so nobody can tell which colour stands for which trigger type. I want the eye and the selected item marked on the map. I want trigger colours that are distinct, and a legend that names each trigger type the level actually uses.

Today `TriggerTypeColour` returns the plain trigger orange for type 0. For every other type it computes a hue as `(40 + type * 37) % 320 + 20`, with fixed saturation and value. That steps around the colour wheel without knowing the fixed colours the map already uses: kill, portal, wall, broken floor data, the climb green (30, 150, 60) and the monkey-swing purple (110, 40, 160). Some types therefore land near green, purple or red, and they look like another kind of square. The fix is a hand-picked table of colours per trigger type. I choose them apart from each other and from those fixed colours, so no red, magenta, green, purple or pale blue. Any type outside the table, including a negative one, falls back to a neutral grey, so the lookup never goes out of bounds.

A better hue formula would only move the collisions somewhere else. A fixed table lets me check every entry by eye against the others. The climb and monkey-swing colours are written as literals in `paintSquare` and again in the dock's legend, and a future edit could let the two drift apart. I move them into `ClimbColour()` and `MonkeySwingColour()` so the map and the legend share one source. The square-kind name "Trigger (hue by type)" also changes to plain "Trigger". The legend will now list trigger types individually, so it will probably skip the generic trigger swatch.

For the marks, the widget gets `MarkEye(optional<QPointF>, yaw)` and `MarkItem(optional<QPointF>)`. An empty optional means the eye or item is not in the shown room. Positions are given in squares from the room's corner. Each setter returns early when nothing changed, so repeated camera updates don't cause needless repaints.

The new `mapPoint` helper converts squares to widget coordinates. The map draws +z upwards, so it flips z against the room's `zSectors`. The marks get a radius of a fifth of a square, but never less than 3 pixels. The item is a yellow diamond with a black outline, matching its outline in the 3D view. The eye is a white disc with a black line pointing the way it looks. A yaw of 0 points along +z, which is up on the map, so the direction is (sin yaw, −cos yaw) in screen space. I draw the line before the disc so the disc covers its base. `paintMarks` runs last in `paintEvent`, after the square mark, so the markers sit on top. If there is no floor, `mapPoint` returns a default point. That path probably never paints because no room is shown, but it is worth a look.

The dock has to follow these changes. `SetEyeRoom` becomes `SetEye(room, x, z, yaw)`, and the dock converts level units to squares before calling the widget. The current room becomes the selection's room, or the eye's room when nothing is selected. The legend has to be rebuilt whenever the level changes, listing the trigger types it holds. Whatever calls `SetEyeRoom` now must switch to `SetEye` and pass the position and yaw.

Tests should check several things. Distinct small trigger types get distinct colours, and an out-of-range type gets grey. `EyeMark` and `ItemMark` report what was set and clear on an empty optional. The dock marks the eye only when the eye is in the shown room. Checking the yaw direction would need pixel inspection, so a rendered check may be enough for that.